When a safety data sheet's text is too long for a record, the store empties a section before asking whether to go ahead. If the user answers No, that part of the text is already lost. The text should be cut only after the user confirms with Yes.

Right now the sheet's last write of its fields sets SafetyTextWarning, which can include SafetyTextSectionDropped (2). ConfirmSafetyTextWarning reads that value, sets it back to 0, and asks the matching question from SafetyTextQuestions. So the section is probably dropped while the sheet writes its fields, before any question is asked, and a No comes too late to save it. I plan to move the fitting into the store. ConfirmSafetyTextWarning will run FitSafetyTextToRecord on SafetyDataText. It keeps only the bars part of the sheet's warning and adds SafetyTextSectionDropped itself when text would be removed. It replaces SafetyDataText only after a Yes.

The values 1, 2 and 3 stay the same, so indexing SafetyTextQuestions by warning minus one still works. The header comments need to say that the store now adds the dropped-section flag. The sheet code still needs a look: it should stop emptying sections and stop setting 2. Tests should check four cases. A No leaves SafetyDataText whole, and the next store asks again. A Yes cuts the text. Bars alone produce question 1. Bars plus overflow produce question 3.